The drawing engine has no off-screen surface that gives code both a GDI device context and direct pointer access to its pixels. It needs one that can be created blank at a requested size and bit depth, or loaded from a BMP file on disk. Callers must be able to query its dimensions and release it. Bad sizes, missing files and unreadable files should fail cleanly with a nonzero return and not crash. The memory of a new surface should start zeroed, so code can rely on it, and the behaviour needs test coverage.

Right now the drawing layer has pixel-plane implementations (the x86, MMX and MMX/CMOV variants) and rectangle clipping, but nothing that owns a GDI-selectable bitmap whose bits are also reachable as plain memory. Code that wants to blit with GDI and then touch pixels directly has no shared object for it. I plan to add a section class with Create, Load, GetSize, GetDC, GetBits and Release. It follows the engine's existing convention of returning 0 for success and 1 for failure, which the tests check as integers rather than booleans.

A DIB section is the natural choice over a compatible bitmap plus a separate buffer. GDI hands back a bits pointer that stays in sync with the DC, so there is no copying and no stale state. Create has to reject a zero width and a negative height. A negative height could otherwise mean top-down orientation, but here I treat it as invalid, so Create(4, -1, 32) must fail. Load has to convert the file to the requested depth: an 8-bit palettized BMP loaded at 32 bpp should expand through the palette. I also want rows laid out top-down in memory, because the test indexes pixel (3,2) as bits[2*4+3]. That only holds if the internal header uses a negative biHeight and the 32-bit rows have no padding. I mask off the top byte because alpha is not meaningful here. GetSize on an empty or released section returns 1 and leaves the outputs alone. Release has to free the bitmap and the DC and must be safe to call before a new Create or Load.

The test should pin down several things. GetSize fails before anything is made. The invalid dimensions are rejected. After a 3×2 create the size reports correctly, and the memory DC's selected bitmap bits match GetBits, which I can check via the existing GdiGetTarget helper. All six pixels start at zero. Loading a generated 4×3 8-bit BMP gives the right size and the expected BGR-packed value at (3,2). A missing file and a junk file both return 1. Release brings GetSize back to failure. The test file also needs the new header included.